When another program (a text editor, git) edits a book file while a script is running in a session, the session's save writes over that edit and loses it. The session's book was read before the edit, and nothing checks whether a file still holds what was read. Saving must never overwrite a change the session did not see. When a file the save would replace or remove differs from what the book was read from, the script should run again on the freshly read book a few times, then fail cleanly with nothing saved.

Today `loadBook` takes `BookIO::fingerprint(root_)` and then calls `BookIO::load(root_)`. That is two separate readings of the folder, and the session keeps only the fingerprint in `seen_`. `saveAndRecord` asks `BookIO::changes` what to write, notes each change's `before`, and applies the changes. If an editor saved a page between the load and the save, the session overwrites that edit. A fingerprint can show that something moved, but it cannot say which file or how, and the two readings can even disagree with each other. I want one reading to yield the book, the bytes it came from, and the fingerprint. So I will keep a `BookIO::FileBytes read_` next to `seen_` and fill all three from `BookIO::readFiles`, `load(FileBytes)` and `fingerprint(FileBytes)`.

At save time, every change's `before` has to equal what `read_` holds for that path. A file that is absent on both sides counts as equal. Any mismatch throws `BookIOError::changed`. The check goes inside the try block, ahead of the journal write, so a refusal still removes the pictures the run copied in. That means `noted` must start from `note.picturesBefore` alone and add the file notes once the check passes. After a successful apply, `read_` should take the texts that were written. It should only do this for book.yaml, characters.yaml and pages/, because .gitignore and similar files are not part of the book.

The public `run` will loop over a new private `runOnce`. On a `changed` error it reloads and runs again, a limited number of times, and then throws `CommandError` with nothing saved. Tests should cover three things. A file edited after loading causes a retry that keeps the edit. An edit that keeps happening ends in `CommandError`. A book file the reading could not take (a FIFO or folder in a page file's place, or a locked file) makes the save refuse before writing anything.